The header that declares type_t, symbol_t, frame_t, NoParentException and range_t does not follow one layout. Pointers and references are written against the type (type_data* data, const type_t& other), and some lines are wrapped where they need not be. The rest of the code, including the tests and the type implementation, is moving to one style: `*` and `&` bound to the name, and lines filled up to the column limit. This header should match that style without any change in what it declares, so that diffs and reviews stop mixing layout noise with real edits.

Today the header spells every pointer and reference with the symbol attached to the type. This applies to the copy and move constructors and assignments of type_t, symbol_t and frame_t, to their comparison operators, and to the private node constructors and `data` members. It also applies to the `void*` accessors on symbol_t, to the `const std::string&` parameters of addSymbol, indexOf and resolve, to NoParentException::what, and to the range_t helpers. Two spots are also wrapped oddly. One is the static const list of predefined handles, which breaks before CONSTRAINT even though CONSTRAINT fits on the line above. The other is range_t::size, which is split over three lines although its body fits on one.

Nothing here is wrong in behaviour. The need is consistency. The test file and the implementation of type_t are being reformatted the same way, to `type_data *copy`, `const type_t &other` and `const char *text`. If the header is left alone, it becomes the odd one out, and every later touch to it would bring whitespace churn. I am doing this as a pure reformat, probably what the project's formatter produces, rather than hand-editing only the lines I happen to touch. A partial pass would leave the file half in each style, which is worse than either one.

I have to be strict that only whitespace moves. Each signature must keep its exact tokens. The noexcept markers, the constexpr on the default constructors and on the tagged `type_t(type_data *node, std::nullptr_t)` constructor, the `explicit` on the counting constructors, the `override` on what(), and the default argument `void *userData = nullptr` on addSymbol all stay. The inline bodies stay too: the move constructors that null out `other.data`, the equality checks on `data`, and range_t's intersect, join, lowerNotAbove, contains, isEmpty and size. In size, joining the lines must not disturb the int64_t arithmetic or the 0u result for an empty range, because the comment relies on the modulo-2^32 answer for the full range.

The predefined list is the one place where reflowing touches something order-sensitive. The predefined handles are defined elsewhere against fixed slots of the predefined array, and the test expects 22 distinct types. So the reflow must keep UNKNOWN through SCALAR in the same order, with none dropped or duplicated. Moving CONSTRAINT up a line is fine as long as the sequence is unchanged.

Comments stay as they are. That includes the ones on getBase, on symbol ownership of frames, on addSymbol's name-replacement rule, on resolve, and on range_t::size. The namespace closing comment stays too. The friend declarations in symbol_t and frame_t are not moved. Other files that include this header need no change for this, because no name, signature or inline behaviour differs. The test file and the type implementation are getting the matching treatment on their own.

No new test is needed for a layout change. What should hold is that the project still compiles and the existing tests pass untouched. That covers the predefined-type test, with its 22 entries, its early copy of INT and its pairwise distinctness check, and the handle and symbol tests. Together they confirm that the constant-initialised handles and the refcounted copies behave exactly as before. If the project runs a format check, this header should now pass it cleanly, and running the formatter again over it should change nothing.